The start guard on the documents folder misbehaves in two situations. A lock file written on another computer, because the folder was synced or copied, or because this computer came back from a power cut under a new name, blocks every start forever, so the user is shut out of his own data. On a full disk no lock file can be written, and two programs then open the same folder and can spoil each other's writes. The guard should hold a start back only while another program is really alive, and should keep a second start out even on a full disk.

Right now `Repo::_sperre` builds a `QLockFile` on `korvi_laeuft` in the documents folder and calls `setStaleLockTime(0)` so that a long-running program never loses its lock by age. It then tries `tryLock(0)`. It also removes a file that names no owner, but only when no one still holds it open. A `LockFailedError` becomes `LaeuftBereits`. Any other failure is let through on purpose, on the view that a folder where nothing can be written cannot be spoiled by two programs.

Both faults come from that design. `QLockFile` can only check whether the owner is alive when the host name in the file matches this machine. For a foreign host it falls back on the file's age, and with a stale time of 0 it never gives up the lock. A synced folder, or a machine renamed after a power cut, therefore leaves a lock nobody can ever take over. The full-disk exception is also wrong. SQLite can still write into pages it already owns on a full disk, and a restore swaps files under an open connection, so two programs can still harm each other there.

I am moving the locking out of `Repo` into its own class, `Sperre`, which owns the folder it guards. `Repo` then keeps only a `std::unique_ptr<Sperre>`, and the separate `m_sperrOrdner` goes away, because `_sperre` can ask `m_sperre->ordner()` instead. In `Sperre`, a running program refreshes its lock file's modification time on a timer. A lock from another host then counts as stale once it has gone unrefreshed for some span: a fresh one blocks and one ten minutes old is taken over. On this host the pid check still decides, so an old file whose owner is alive keeps a second start out. I prefer this to a plain age threshold, because that would wrongly break the lock of a long-running program on this machine. For the full disk I need a guard that writes no new file. Probably that means an OS-level lock on something that already exists in the folder, released when the process dies. I still have to confirm that it really disappears after a kill and not only after a clean exit. The refresh interval gets a test hook, `Sperre::setzeTakt`, so a test does not have to wait minutes.

There are edge cases. Refreshing must not rewrite the contents, only touch the time, and it must not fail loudly on a full or read-only disk. Taking over a foreign lock must leave our own pid, host and program name in the file. When a foreign lock is not yet stale, the file must stay byte for byte as it was. The ownerless-file cleanup from the current code must survive the move.

Other users of `QLockFile` and `LaeuftBereits` in `Repo.cpp` and the header are replaced by the `Sperre` include and the forward declaration. A disk-full test in another suite fills the database in a way that probably interacts with the smaller test disk, and it needs adjusting so it stays meaningful.

The tests should cover these cases. A foreign lock refreshed just now throws `LaeuftBereits` and stays untouched. One ten minutes old is taken over with our pid, and that lock then keeps a child process out. A running program pulls an aged lock's time back within a minute. A live child on this host blocks a start even after its lock is aged. On a small, filled drive, no lock file appears, a second start is refused, and once the first child is killed the folder opens with its data intact.